When a date-time value lies a fraction of a second after midnight, DateTimeToStr writes the date followed by "00:00:00". Reading that text back yields exact midnight, which prints as the date alone, so the text does not round-trip. Such values should print as the date alone.

Today DateTimeToStr always writes the date with ShortDateFormat. It appends LongTimeFormat whenever the QTime from DoubleToDateTime differs from QTime(0, 0). That check compares the exact time, milliseconds included. A value 0.104 s past midnight therefore fails it and gets a time that formats as midnight. StrToDateTime reads that text back as exact midnight, and midnight prints as the date alone, so the text from the original value and from the read-back value differ. The fix is to decide on the formatted time rather than the raw QTime. I format the time once and append it only if it differs from QTime(0, 0) formatted the same way. I prefer this to truncating the QTime to seconds, because it follows whatever precision LongTimeFormat actually has.

The tests should cover a value 0.104 s past midnight, a sub-second time on a date before 1899 (whose fraction counts as the time of that day), and a 0.5 ms offset. For each, the text should equal the bare date, and formatting the read-back value should give the same text.